The code does not follow one formatting style. In the expected-reading helpers, each short case label has its return statement on the same line. Some conditions and calls run past the width the rest of the code keeps to, for example the digit-escape loop in Expected2DReading. Related sources and tests in the barcode code have the same problem. This makes review diffs noisy and the code harder to scan. The wanted outcome is for these files to follow one layout: every case body on its own line and long lines wrapped. Behaviour must not change at all.

ExpectedLinearReading turns a barcode's settings and value into the text a scanner should report. It trims numeric types, pads odd-length interleaved 2-of-5 and Code 128C values with a leading "0", marks NULs for the Code 128/39-extended family, and hands EAN, UPC, GS1 and MSI values to their helpers. It writes each case as "case X: return ...;" on one line. Expected2DReading decodes a backslash-digit escape of up to three digits. Its while condition sits on one long line. Neither function is wrong. The trouble is only layout: one-line case bodies, and lines longer than those nearby.

I am applying the formatter's usual layout and not hand-picking lines. Every case label gets its return on the next line, indented one level, and that includes default. The long while condition breaks after the second && and lines up just after the opening parenthesis. Each expression must stay the same token for token: the v.size() % 2 != 0 check, the fixed lengths 8, 13 and 12 passed to FixedLength, the Luhn digit appended only when v is not empty, and the n < 3 limit together with the bounds check on code.size(). The fall-through groups must keep the same labels, because bcCode39Extended through bcCodeEAN128B share WithNulMarks and the two UPC-E types share UpcE. Dropping or reordering a label would quietly change which helper a type reaches.

The same treatment goes to the other sources: the BuildPattern switch, the short one-line member functions such as TypeName and Width, the ZXing format mapping, and the wrapped ImageView constructions. In the verifier tests I also want the Case struct split into fields and the trailing comments realigned. No test needs to change in substance. The existing verifier tests are the check: they compare scanned readings with these expected strings for every symbology the ZXing format mapping covers, so they should pass exactly as before.